Older captures often have no "sample_rate" field. Now that the backend pays attention to the rate a capture declares, such a file must still load and play. It should still take its name from its file, and its description should still read correctly. Otherwise a whole class of existing captures would stop working.

The test that checks an unnamed capture takes its name from the file loads the `identityCapture ("{}")` text as it stands. That text always carries `"sample_rate": 48000`. So no test of the native backend ever loads a capture that leaves the rate out. Now that the rate a capture declares matters to loading, the missing-field case needs coverage. The saved state also probably gains an entry, since the child count goes from 16 to 17, so those expectations must be bumped. Some callers, such as the benchmarks, also probably need to load through a shared helper rather than calling `engine.load` directly.

I fold the missing-rate case into the unnamed-capture check rather than writing a new test. That case already goes through `loadText` and `readMetadata`, so it shows that a bare capture loads, reports "My Amp" as its name, and yields metadata that parses. I strip the field with a find-and-replace on the exact text `"sample_rate": 48000, `, which is 22 characters. If the helper's formatting ever changes, `find` returns npos and `replace` throws, so the test fails loudly rather than passing without the field removed.